When a table made of saved case files is computed in bulk, each row's sector reference comes only from the inspector's reference table. The row the case file recorded when it was saved is ignored. A single case opened on its own does fall back to its recorded row. A bulk table should make the same fallback, so that rows with no matching table entry still get compared with the figures they were saved with, and are not left with "no reference".

At present the case side owns everything. The list of recorded-reference column captions, case_reference_columns, lives in the cases header. The CaseReference struct and its table → case_file → none logic live in reference_of in the cases code. The bulk row computer in compute_criteria calls find_reference directly and otherwise writes either the no-period text or no_reference_text. It never reads the "… показателей отрасли" columns. It also takes the year from options_.year only when the period column is absent, so an empty period cell gives no year. I want one resolution routine, resolve_reference, and one column list, recorded_reference_columns, both in tables, so the two callers cannot drift apart. In this header case_reference_columns becomes a reference to the tables array, and CaseReference becomes an alias of ResolvedReference. I'm not copying the case logic into the row computer. The source enum's case_file value turns into recorded, so any code that compares against CaseReference::Source::case_file probably needs a look.

On the bulk side, find_firm_column has to learn the recorded columns. A row counts as recorded only if some cell among them is non-empty. Older saved averages may lack profitability, so reference_fault should require only the tax burden. The no-period message differs between the two callers today, so I need to check which text resolve_reference gives. Tests should cover a bulk row with no table match falling back to its recorded columns and marked "(из файла расчета)". They should also cover an empty period cell using the table year, a recorded row with empty profitability being accepted, and an unchanged result for a single case.